Undo in the editor is shallow. The box undoes only its last typing, and any command, such as a replace or a reformat, wipes even that. A user who runs a command by mistake cannot get the text back, and there is no redo. We want an optional undo of many steps that covers typing and commands alike, plus redo, with memory use kept bounded on long files. Opening a file should start with a clean history. The scroll position should survive changes that must not move it. The editor also needs room for a line-number gutter.

Today EditBox is a QPlainTextEdit that also implements IEditBox. Its undo() override and the beginUpdate/endUpdate pair sit on the document's own undo stack, which the constructor leaves enabled. The only per-box state is tabSpaces_ and the window short-cut callback. Qt's stack cannot meet the goal. It keeps every removed text for the whole session, and it does not give commands their own steps.

I will add a history of the box's own, an UndoHistory held in a unique_ptr. Because UndoHistory is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. setMultiLevelUndo switches between the two modes. When it is on, the document's own undo is turned off. The history is fed by recordChange, connected to contentsChange first, so it sees each change before a highlighter reacts. contentsChange does not report what text was removed, so I keep mirror_ as the text the history last saw. The history's own undo and redo write into the document too, so replaying_ keeps recordChange from recording them. A change counts as typing or as a command according to groupDepth_. Probably beginUpdate and endUpdate raise and lower that counter, but I still need to check those bodies. loadText puts in a file's text without adding a step and starts the history afresh. canRedo and redo fall back to QPlainTextEdit when the mode is off.

There are edge cases. Qt sometimes counts the closing separator, so the removed length has to be clamped and the gained length worked out from the total length. If those numbers are inconsistent, the mirror is resynced and the history cleared. A format-only change reports the same text again and must be ignored. With the document's stack off, I have to set the modified flag myself. Separately, I will implement the IEditBox view()/setView() hooks so scroll positions can be restored. I will also add setGutterWidth, applyMargins with sideMargin_, and shownLines, giving the top and height of each visible line for painting numbers.

Tests should cover these cases. A mix of typing and command steps should undo and redo in order. loadText should leave nothing to undo. A highlighter pass should add no step. Turning the mode off should give back the document's undo.